The desktop test, and the other test suites with it, reach into the application through names that say nothing. Main window fields are called edMinStage, edMaxStage, SpinStageInc, DBGrid1 and Button1. The windows are TForm1, TForm2 and TProgressForm. Headers are flat files such as ui/Main.h and ui/SAForm.h, and the rating table is read through MemSA. This makes tests hard to read and ties them to opaque identifiers. The code should use descriptive names for the windows, widgets and headers, grouped into sensible folders, while every test checks exactly what it checks today.

Today the desktop test drives the real program under a window manager. It reads the main window as TForm1 through program.main(), and it reaches the section points through main->document().points. It sets the stage bounds through edMinStage, edMaxStage and SpinStageInc, and it works the point grid through DBGrid1. The rating result comes from program.ratingWindow()->MemSA, and the progress dialog comes from program.windows().ProgressForm with its ProgressBar1 and Label1. None of these names tells a reader what the widget is. The headers sit in flat folders with names like ui/SAForm.h, ui/Progress.h and ui/Main.h, which also say little.

The project is moving to descriptive names, and the tests must follow. The windows become MainWindow, RatingWindow and ProgressDialog. The fields become minimumStage, maximumStage, stageIncrement, pointGrid, progressBar and message, and the headers move into components/grid, components/widgets and ui. The document and the rating table now both live in a Workspace that the windows share. Because of that, the points are reached as main->workspace().document().points and the rating as ratingWindow()->workspace().rating(). I include ui/Workspace.h for this. The test support header is now included by its full path, tests/support/TestProgram.h.

One option is to leave the old names as aliases or typedefs so the tests don't need to change. I reject it. Aliases would keep the confusing names alive, and they would hide whether the Workspace ownership really works. It is better for the tests to use the new names directly, so that any leftover use of the old ones fails to compile. For the progress dialog, I use a direct program.progressDialog() accessor instead of going through program.windows(). That fits the way main() and ratingWindow() are already reached.

The logic of every test must stay the same; only the names change. In the long-run test, the 500-point bed and the stage range of 0 to 90000 by 0.01 are unchanged. The expected row count of 9000001 is unchanged, and so is the recorder that reads the bar and label rectangles. The typed-value test still types -2 into row 2, column 1 of the point grid. It still expects either "\r\n8\t-2\r\n" in the saved file, or three rating rows with a first area near 19/3. The regenerated-window test only changes the types it declares.

Other suites change in the same way. The rating commands suite renames Button1 to createRatingButton and DBChart1 to ratingChart, and it reads suspendCount through the workspace. The grids suite renames the main chart to sectionChart and the rating window's grid to ratingGrid. The undo suite renames ebDescription to description and ebOffset to datum. In all of them the include paths move as well, for example components/chart/Chart.h, components/history/SectionHistory.h, ui/EdgeWarning.h, ui/BoundsPrompt.h, ui/AboutBox.h and ui/AdcpImportWarning.h. TestProgram has to provide progressDialog() and hand back the new window types. I still need to check that it does.

The best check that this is purely a renaming is that every existing assertion passes without changing any expected value. That covers the row counts, the area values, the file contents, the progress bar position and the window activation. I also need to check that the build files and include search paths find the moved headers from the new folder locations.